The rules for turning what the six option choosers show (resolution, frame rate, video bit rate, sample rate, audio bit rate, scaling mode) back into current-preset fields live only inside the preset-chain class. They are tied to its own choosers and its own field copy. Other places that need the same reading, and tests that want to check it, cannot use it without going through a preset chain. The reading should be available next to the other text-to-value rules in the option code, and the preset chain's behaviour, including the order in which the choosers are read, must stay the same.

Today TPresetChain::ReadChooser takes the text of one chooser from choosers_ and switches on the kind. Resolution, frame rate and sample rate are always assigned. Video bit rate, audio bit rate and scaling mode are assigned only when their parser (VideoBitrateOfText, AudioBitrateOfText, AspectRatioOfText) returns a value, so an unreadable text leaves that field as it was. ReadChoosers walks a file-local kReadOrder: resolution, frame rate, video bit rate, sample rate, audio bit rate, scaling mode. That is a different order from kAllKinds and kRestoreOrder, and none of this logic depends on anything in the chain apart from choosers_ and fields_.

I am moving both pieces into the option module beside the *OfText parsers. One function reads a single kind and text into a TCurrentPreset. The other walks a TOptionChoosers in the same read order and reads every chooser, enabled or not, as the chain does now. I could have made the chain's methods public, but that keeps the rules tied to the class. A free function over the chooser set and the fields can be reached by other callers and by tests without building a chain. The chain then forwards both methods, and kReadOrder goes away because the order now sits in the new loop. kAllKinds and kRestoreOrder still exist in the chain's file. The option header has to include CurrentPreset.h, and the implementation needs <utility> for std::move.

Tests should pin down three things. Each kind's text lands in the right field. An unknown bit-rate or scaling text leaves its field unchanged. A disabled chooser is still read. Because the order should not shift, a check that the chain's output for a preset stays the same is worth keeping.